The standings window (and the other dialogs and screens) hold a reference to the whole Game object, which ties every one of them to the full game. Each should depend only on the narrow public view of the game it needs. That way these windows can be built and tested without a complete Game.

Today Standings is constructed from a Game& and stores it as game_. The header gets by with a forward declaration of Game. That reference gives the standings page reach into everything Game owns, even though it only reads a little. The same pattern runs through Floor, the splash screen, tip of the day, the bet dialog and the game-over form. I want all of them to take PublicVariables by value instead. It is probably a small handle onto the state the game exposes, which is why copying it into game_ is fine. In frmGameOver this already shows up as a setter call, SetcmdDealVisible, in place of poking game_.cmdDeal directly.

For Standings I drop the forward declaration of Game and change both the constructor and the member. The header still needs PublicVariables visible. Either an existing include already brings it in, or one has to be added, and that needs a look. The constructor definition in the source file changes to match. Callers that build a Standings from a Game need checking, because they now have to pass a PublicVariables. Tests should pin that a Standings made from a PublicVariables still fills page 1 and reports an unreadable file the same way as before.